The engine benchmark still drives conversions and intake through the old thread classes, ConversionThread and FileInfoThread. The application itself now converts with per-file jobs and probes through a queue that works in the app's temp folder. Because of that, `bench_engine batch` and `bench_engine intake` measure code the app no longer runs, and they stop building once the old classes go. Both modes should exercise what the main window actually uses. The batch mode should keep running clips one after another, keep counting failures, and keep taking the files in first, outside the timed part.

Today `batch` builds one ConversionThread, calls `startJob` on it for each clip, and listens to `conversionComplete(bool)` over a queued connection to count failures and start the next clip. `takeIn` builds a FileInfoThread, queues every file with `getFileInfo` from a zero-delay timer, and quits the event loop once `fileInfoReady` has fired once per file. The main window has moved off both classes. It now holds a ProbeQueue made with `AppFolders::temp()` and a ConversionJob per conversion, so the bench has fallen behind and times code that no longer ships.

For intake the swap is close to one-to-one. I construct `ProbeQueue queue(AppFolders::temp())` the way MainWindow does, count `ProbeQueue::probed`, and call `queue.add(file)` inside the same single-shot timer. The quit condition stays the same. Conversion changes shape more. There is no long-lived object to connect once. Each clip gets its own heap ConversionJob built from a request of input, preset, output base and "mp4". Its `Jobs::Job::finished` connection reads `result.isSuccess()`, schedules the job for `deleteLater`, and starts the next clip. Because the lambda now calls itself, `startNext` has to become a `std::function` instead of `auto`, which means pulling in `<functional>`. `failures` must be declared before that lambda captures it by reference. I drop the explicit `Qt::QueuedConnection`. Calling `startNext` straight from inside `finished` is fine because the finished job is only deleted later, never while its own signal is still being delivered.

Edge cases are these. An empty clip list never gets past `takeIn`, whose event loop has no probe to count and so never quits. A job that fails still counts and moves the run forward. The `takeIn` call before the clock still runs its own event loop to completion before the timed part starts. To check, I build the bench and run both modes on a couple of fixtures, confirming the reported count and the failure total come out as expected.